The test fixture that fills a player's army by cycling through the monster catalogue can no longer rely on the catalogue's stored count. It needs to pick only from the catalogue entries that are actually filled in, and must not divide by zero when the catalogue is empty.

In the Crowd fixture, each new monster is copied from w.Catalogue.Monsters at the index (p.MonsterCount * 7) modulo w.Catalogue.Count. That makes the stored Count the only source of truth. It probably no longer exists or is no longer kept in step with the array. Even where it does exist, a zero count turns the modulo into a division by zero. I would rather not depend on any other catalogue field here. Instead I count the entries directly: walk the array from the front, stop at the first monster with an empty Name, and never go past MaxCatalogue. The stepping pattern stays as it was.

This assumes the filled entries are contiguous from index 0. That is probably how the catalogue is loaded, but I should confirm it. If the catalogue is empty, std::max(kinds, 1) falls back to index 0. That avoids the crash, but it copies a blank monster, which is acceptable for a fixture. A test should check two things. First, with N named entries, every placed monster comes from those N. Second, an empty catalogue no longer faults.